The three level PWM spin edits in the editor form are hard to read. Because the min and max constant names are so long, each declaration spills across two lines, and the default percentage ends up on its own padded continuation line, set apart from the rest of its arguments. Please tidy this so each level's PWM field fits on one line, the same as the level time fields just above it. Nothing about behaviour should change: the bounds, step, defaults and format must all stay exactly as they are.

Right now `edtL1PWM`, `edtL2PWM` and `edtL3PWM` are built from `kLevelPwmMinPercent` (29) and `kLevelPwmMaxPercent` (100), plus `kPercentStep`, a default of 60, 40 or 29, and `kPercentFormat`. With names that long, the formatter wraps each declaration, and the default lands on a second line with odd padding. The `edtL*Time` fields above them each sit on one line, so the PWM block reads awkwardly next to them. This is purely a layout problem. The values are fine.

I'm going to rename the two constants to `kPwmMinPct` and `kPwmMaxPct` and put each PWM declaration on one line. I did consider adding a small helper or a shared initializer, but that would be more machinery than three initializers need, and it would break the pattern the time fields already use. Shortening the names matches how the file already abbreviates, with names like `kTimeStepS`. The values stay 29 and 100, so the spin edit ranges are unchanged. L3 still defaults to 29, which is exactly the minimum, so that edge case stays as it is.

The old names go away entirely, so I need to search the project for any other use of `kLevelPwmMinPercent` or `kLevelPwmMaxPercent`. These are probably file-local, but I'm not assuming that, and any other reference has to be renamed too. No test should need to change in substance. Any existing check that the PWM edits have min 29, max 100, step 0.1 and defaults 60, 40 and 29 should still pass as it stands.